The framing control characters (FS, STX, ETX, DC1, DC2, RS, US, GS) are defined again and again as private constants in many translation units: the request parser, the reply framer, the login message parser, the log-line cleaner, the settlement builder and the lane tool. The spelling differs too (kFS in some files, kFs in others). That makes it easy for one copy to drift or be mistyped, and hard to see that every component speaks the same wire format. All of these files should use one shared definition of these bytes. Behaviour must not change.

Right now the request source file opens with an anonymous namespace that declares kFS as '\x1C', kSTX as '\x02', kDC1 as '\x11' and kDC2 as '\x12'. SplitItems, RenderForLog and OpenEnvelope use these to find item separators, the envelope start and the session key block between DC1 and DC2. Other files declare their own copies with the same values. The login parser adds kRS and kUS, the reply framer adds kETX, the settlement code adds kGS, and the log cleaner spells them kFs, kDc1 and so on. The lane protocol tool already uses names like kDc1 and kEtx whose definition I would need to trace. The problem is not a wrong value. It is duplication: the same protocol bytes live in half a dozen places, each of which could drift on its own.

I want one platform-level header, platform/ControlChars.h, holding these bytes in a small ctl namespace. Call sites then read ctl::FS, ctl::STX, ctl::DC1 and so on. I put it under platform rather than inside transaction because the lane tool and the log cleaner need the same bytes, and they should not pull in request code to get them. A short namespace keeps expressions like std::string{ctl::FS, '1'} and the GS concatenations in the settlement addendum readable. The constants have to stay plain char so that find, push_back, += and brace-initialised strings resolve the same way they do today. In this file that means removing the local block, adding the include, and swapping the names in SplitItems, RenderForLog and OpenEnvelope. The same mechanical swap goes into every other file that had its own copies. The lane tool probably had its definitions in a header or its own anonymous namespace, and that still needs a look so no stale duplicate remains.

The main edge case is accidental change. Every call site has to map to the same byte it used before: the FS search offset fs + 2 for DC1, the STX lookups before and after the key block is cut, and the 4010 and 4011 return codes all stay as they are. A second risk is name clashes. If a file keeps any leftover kFS, qualifying through the namespace avoids it, though a macro named FS or STX on some platform would still clash, because macros ignore namespaces.

Tests should pin the wire format, not the refactor. They should check that FrameReply still emits the FS, mode, "00", STX, body, ETX layout, that SplitItems still splits on 0x1C, that a login message built by the lane tool still round-trips through ParseLoginMessage, and that CleanLogLine still strips the DC1..DC2 and RS..US spans. A static_assert on the header's byte values would also catch a typo there directly.